Address handling for sockets is written out twice today, once in the POSIX connector and once in the Windows connector. Each side has its own routine for turning an address literal and a port into a native socket address, and its own host lookup through getaddrinfo. Both AsyncSocket backends also carry a private routine for resolving a datagram peer. These copies are nearly identical and can drift apart. I want one shared place that turns literals into socket addresses and resolves peers, used by both platforms, with unchanged behaviour for connect, bind and sendto.

Right now SocketConnector on POSIX defines a free function ToSocketAddress. It parses the literal with formats::ParseIpv4, then formats::ParseIpv6, fills a sockaddr_in or sockaddr_in6 inside a zeroed sockaddr_storage, writes the length through an out parameter and returns a bool. The same file also implements sys::LookUpAddresses with getaddrinfo and inet_ntop. Win32Connector repeats both of these, with only small type changes: an int length and u_short ports. Each AsyncSocket backend also has an anonymous Resolve. It reads an IPv4 literal directly, rejects an empty host, and otherwise takes the first AF_INET result from getaddrinfo. None of these helpers lives in a file shared between the backends.

I'll move these helpers into a common framework/SocketAddress.h, in namespace sys. In the new form, sys::ToSocketAddress returns the length and uses 0 to mean "not a literal", so callers don't need an uninitialised out variable. The datagram resolver becomes sys::ToDatagramPeer and keeps the sockaddr_in out parameter. sys::LookUpAddresses moves out of the connectors and goes with them. I'm not making ToSocketAddress return an optional struct, because every caller wants a sockaddr_storage that it passes straight to bind or connect. A zero length works because no valid family produces a length of zero. The return type has to fit both socklen_t on POSIX and int on Windows. Each caller stores the result in its native type, so the header probably needs a platform typedef or a plain integer that converts cleanly; I'll check that once it's written.

The callers then change. In both connectors, OpenAttempt tests length == 0. In both AsyncSocket backends, Create folds the zero check into its existing failure condition. Connect on POSIX derives literal from length != 0, and the Windows Connect needs the matching edit. SendTo calls ToDatagramPeer. Once the local definitions are gone, the includes they pulled in can go too: netdb, netinet/in, arpa/inet and cstring in the connector, netdb in POSIX AsyncSocket, and IpAddress and LoopServices wherever they were only needed for these helpers. The Win32Connector header comment about the worker-thread lookup is no longer accurate there either. Whether LoopServices still declares LookUpAddresses or the new header does is something I still need to settle.

For tests, I'll pin down the following. An IPv4 literal gives AF_INET with the port in network order and the sockaddr_in length. An IPv6 literal gives AF_INET6 with the sockaddr_in6 length. A hostname or garbage gives 0. ToDatagramPeer accepts a dotted literal without a lookup, rejects an empty host, and for an IPv6 literal still falls back to an IPv4-only lookup, exactly as Resolve does now.